The check that compares schematic (flat) nets with physical nets is not run: its entry 43 in the test registry is commented out, so a design whose flat nets and physical nets do not map onto each other goes unreported. Please bring this check back so that it runs on every design, whatever the hidden-tests setting, and reports unmapped or implicit physical nets.

The registry table in TestRegistryTable() lists each test by number, name, gating and factory. Entry 43 for CFlatNetCheck is still a comment, with only a pointer to tests/connectivity/CFlatNetCheck.h next to it. The check is ported now. It builds a map from flat net names to physical net names, treats a name made of a label, "_" and digits as derived from that label, skips paths through CT_ForwardPCB components, and raises T21_IMPLICITPHYSNET when every net pin is an implicit power pin, or T21_CANTFINDFLATNETFORPHYSNET when one is not. So what is left here is to include the header and turn the comment into a live row.

I keep the number 43 and the string "CFlatNetCheck" as they were, and I keep TestGating::Always as the commented row had it rather than HiddenTestsOn, since this is a standard check. The trailing path comment goes away because the include now documents it. The test harness gains an optional beforeRun hook that runs between initTest and runTest. The new tests should use it to inject faults that initTest must not see, and they should cover the suffix matching, the forward-PCB skip and both implicit-net error paths.